The timing notes for the programmer link are out of date. They say a rate search on a dead line covers six rates and ends in about 4 s. They also say nothing about the very long waits, such as programming a whole block, which can run for minutes. Correct the comment so that anyone tuning the timeouts has accurate numbers and knows which long waits are intended.

The comment above LinkTimings describes a rate search over six rates that gives up on a dead line in about 4 s. That no longer matches the search. It now tries five rates, and every probe after a failed one first waits for the line to go quiet. That quiet wait is the drain the same comment describes: at least quietMs per reply time, capped at quietLimitMs. So the total is not simply five prompt answers of comPromptMs (500 ms) each. I want to state an upper bound, "under 5 s", rather than a precise figure, because the drain length changes with the wait that failed.

The comment also doesn't mention that the largest wait, a whole block at wait 83656, runs for minutes on purpose. A reader could take that for a bug and try to cap it. I'll note that such waits only follow a prompt that was answered, and that BetweenPasses lets the front end cancel them on ESC. I should check that BetweenPasses really does check for ESC. No code or test changes, since this is only a comment.